When a writer is killed or crashes mid-write, its half-written temporary file stays in the temp or presets folder for good and piles up over runs. The app should clear such leftovers when it next starts, without touching files a running writer still owns.

Temporary files are written under a name like ".cache.bmp.<pid>.<n>.zarfex-tmp" and renamed into place. A clean run leaves none behind, and the existing test already checks that after StartUp and ShutDown. But a process that dies mid-write never renames or deletes its file, and nothing removes it later. I want StartUp to sweep the temp folder and the presets folder once the folders are known. The afterFolders hook, right after the image cache gets its temp folder, is the natural place to do it. The sweep should only take files whose pid is no longer alive. Deleting every matching file could hit a second instance that is writing at that moment, so matching on the name alone is not enough.

To test this I need a pid that is certainly dead. I fork a child that exits straight away and reap it with waitpid. Then I write a fake stale file under that pid into the temp folder and start a second CMivoApp. After StartUp the file must be gone. This needs unistd, sys/wait and fstream in the test.